When channel A's octave bands are converted to another weighting (for example C shown as A), the hearing-protector comparison uses the weighting and level the bands are now shown in. HML and SNR should be compared with what was actually measured. NRR should follow the weighting the dose is reckoned in. Otherwise a converted log offers wrong methods or gives wrong protected levels.

At present, IsHMLCalculateable, IsSNRCalculateable, HMLCMinusA, LeqFreqWA/WC and the NRR helpers all read mFreqWeightA, and those that return a level read LeqCumA(0). After AdjustFreqWeight, those hold the shown weighting and the sum of the converted bands, not the measurement. The snr method in the protector code also uses FreqWeightA(). I add a MeasuredFreqWeightA accessor that returns mMeasuredFreqWeightA if it is set, else mFreqWeightA, which is what PeakFreqWeightA already did, and I make Peak use it. I also add MeasuredLeqA. NRR works from a dose, so it goes through ExposureFreqWeightA and ExposureLeqA instead.

MeasuredLeqA returns LeqCumA(0) for an unconverted log and mMeasuredLeqA when that was kept. An older conversion kept no measured level. For that case I take each band from 1 to LastBand back into the measured weighting: apply FreqWeightToZ for the shown weighting, then subtract FreqWeightToZ for the measured one. I energy-sum the result. A band of 0 was not measured, so it stays 0 and adds nothing. If nothing sums, it falls back to LeqCumA(0). Tests should cover a banded two-channel log converted from C to A and from A to C. They should check the methods offered and the levels in the dialog, the results frame, the chart and Copy Values.